The generated attribute getters in ClassBuilder build their failure results, the type mismatch and the fetched error, inline. That bloats the fast path and hurts register use on the success path. The getters' hot path, a plain attribute read, should stay lean while behaving exactly the same on failure.

Each attribute getter runs its lambda inside call_boundary, which is always_inline. On the unlikely branches it returns fail(type_mismatch(self, Class::name)) or fail(fetch_error()). Constructing a failed Result<Ref> inline in every instantiation probably makes the compiler spill or reserve registers around the success path. Branch hints alone don't stop the failure code from shaping the register allocation of the hot path. I'll declare two helpers with gnu::cold and gnu::noinline: mismatch_result taking the object and target, and fetched_result. I'll define them out of line in the source file next to type_mismatch. Each just wraps fail(...), so the error raised stays the same, and the getters become a call on the cold branch.

I'm keeping these specific to Result<Ref>, since the getters return that. I won't template them, because a template would need inline definitions and defeat the point. A separate tweak relaxes the releases_pending load, which the comment justifies. Tests should check that a getter called on a wrong-type self still raises the same mismatch error, and that a failing attribute_object still propagates the fetched error.